The libftdi-based FTDI driver is documented as not thread-safe, so a single thread has to drive every adapter. A station that wants one thread per adapter cannot use it. The driver should let several threads each drive their own handles at the same time. Each thread's device listing, its "saw an inaccessible device" flag and its last open failure must belong to that thread. One thread listing devices or failing to open one must never change what another thread reads back. The driver should also report to callers that it supports this kind of use.

Right now LibFtdiDriver keeps one listing_, one sawInaccessible_ flag, one lastOpenFailure_ and one open_ map of handles, and the class comment says one thread drives all handles. ListDeviceCount clears and refills listing_. ListDescription, ListSerialNumber and OpenListed index into it. Both open paths overwrite lastOpenFailure_ before they try. If two threads interleave, one thread's ListDeviceCount can swap the listing out from under another thread's index lookups, and a failure on one thread can be reported to the other. The shared maps and the backend's listing context also have no protection at all.

The call sequence is list, then read by index, then open, then ask what failed. A single lock across that whole sequence cannot be held by the driver, because it spans several calls. So I am giving each thread its own ThreadState (listing, sawInaccessible, lastOpenFailure), kept in a map keyed by std::thread::id. A mutable mutex_ guards that map, open_, lastHandle_ and the backend's listing and opening. Mine() returns the caller's entry and is only called with the lock held. The getters become out-of-line. They look the entry up without creating one, and fall back to false or kNone for a thread that has no entry yet. Per-device I/O can stay outside the lock, because every adapter has its own libftdi1 (and libusb) context. Other threads inserting or erasing in a std::map leave an existing node, and references to it, in place, which I note next to open_. ServesThreads() returns true so that callers can tell this driver apart from the others. The base class presumably needs that virtual added, which still needs a look.

One edge case is in OpenListed. It currently takes a reference into the listing. I will copy the wanted entry instead, so it does not depend on the listing staying put during the open. Also, thread entries are never removed, so the map grows by one entry per thread that calls in, which is fine for a station with a fixed set of threads.

The test should plug two adapters, one of which refuses with kNoPermission, then list and open FT1 on the main thread. A second thread then fails to open FT2, reads kNoPermission, unplugs a device and lists one adapter. Back on the main thread, LastOpenFailure must still be kNone, index 1 must still give "FT2" from the main thread's own listing, and closing the handle must succeed.